Every place in the CAN protocol code that prepares an SDO read or write currently has to set the target object index and sub-index in separate steps before aiming the request frame at the node. The step that aims the frame does not take the target, so a caller can forget to set it, or set it in the wrong order, and the frame then silently goes to whatever index was left from an earlier request. Aiming an SDO request should always carry the index and sub-index it is meant for. The frames sent on the bus must stay exactly the same.

Right now TCan::AimSdo(a) only sets the outgoing arbitration id to SdoRequestBase + a and opens the answer object for SdoAnswerBase + a. The index and sub-index it will address live in the members FIndex and FSubIndex. Each caller assigns those members by hand first. There are four such callers. Parameter reads and writes (case -1) use 0x2000 + p.Address with sub-index 0. Service 13 variable-access reads and writes use f.ObjIndex and f.SubIndex. All four repeat the same pair of assignments and then call AimSdo, so the target of an SDO is split across two places. Nothing ties them together.

I want AimSdo to take the index and sub-index as parameters and store them itself. That way a call that aims an SDO cannot leave the target unstated. I considered a small helper that only sets FIndex and FSubIndex, but that keeps two steps a caller can separate. I also considered passing the target further down into the frame-building code, but that would touch far more than this. Folding the target into the one call every SDO path already makes is the narrowest fix. The stored value is the same as before: the parameter address is still checked against MaxParamAddress before the index is computed, and the cast to uint16_t stays. The sub-index parameter is uint16_t, and FSubIndex is given its value directly, so the data path is unchanged.

Ordering needs a check. In PrepareWrite, FWrValue, FDataLen, FDataBuf and the command byte in FOutFrame.Data[0] are now set before FIndex and FSubIndex rather than after. None of them depend on the index, so moving the index assignment into AimSdo at the end should not change the frame. The fktCANBusInfo and fktControlBus branches do not go through AimSdo and stay as they are. The header declaration and its comment have to change to the new signature. I also need to look for any other caller of AimSdo elsewhere in the project.

Tests should pin down the bytes on the wire for a parameter read, a parameter write, and a service 13 variable-access read and write. That means the COB id, the command byte, and the index and sub-index bytes. In the test support, the fixture's param builder can delegate to the shared wordRec helper, and the unused valueRec in the tunnel test can go. The behaviour those tests check is meant to stay identical.